The fuzz target for elevated requests still expects a result file beside the request and still fuzzes result parsing. The elevated copy no longer writes one and answers by its exit code alone. The fuzzer should check only what the copy still promises.

Today the fuzzer's CarryOut runs app::RunElevatedRequest on fuzz.request. It requires the exit code to be kElevatedAnswered or kElevatedRefused. It then requires C:\Requests\fuzz.result to exist. Afterwards the entry point also feeds the input to app::ParseResults, catching TRequestRefused. The request header no longer declares ParseResults, EncodeResults, TElevatedResult or ResultPathOf. The updated unit test asserts that nothing is written beside the request (no bad.result). So the fuzzer no longer compiles, and its result-file check now contradicts the intended behaviour.

I am dropping both the result-file Require and the ParseResults call, not replacing them. There is no answer format left to fuzz. The exit-code check stays, because that is now the whole contract. I could assert that no .result file appears, but that is already covered by the unit test, so I keep the fuzzer minimal. The ParseRequest fuzzing before CarryOut stays untouched.